Every file chooser in the program opens in the same default folder. The chooser for importing coefficient files starts at whatever the path field holds, or nowhere useful when it is empty. Each kind of chooser should reopen in the folder last used for it, and remember that folder from one run to the next, so users do not have to browse back to it each time.

ImportWindow::OnChooseFile calls QFileDialog::getOpenFileName directly and passes FileEdit->text() as the start location. When that field is empty, the dialog falls back to Qt's default folder, and nothing records where the user went. The shared file-dialog helpers are gaining a per-kind last-folder memory, which is saved in the settings file. So I am routing this chooser through AskOpenFileName with the kind "import", the same way the measurements loader uses "measurements". I pass FileEdit->text() as the start argument, so a path already typed in the field still wins, and the remembered folder is used only when the field is empty.

Once the direct call is gone, this file no longer needs the QFileDialog include and uses the file_dialogs header instead. RememberFolder ignores an empty name, so cancelling the chooser leaves the stored folder as it was. "import" is one of the kinds LoadDialogFolders reads back. A test should check that the folder chosen here is offered again on the next open, including after a save and a reload.